The layer table shows each layer's offset, but not how thick each lift is: how far a layer sits above the next lower one. Users work this out by hand. The table should report each layer's lift, whatever order the offsets are in, and show none for the lowest layer.

Today the run data code can sort layers by offset (sortLayers) and count neighbours with equal offsets (countEqualOffsets). Nothing computes the gap between a layer and the one below it. I want a function that takes the offsets as a span of floats, in any order, and returns one optional double per input position. I sort an index vector, not the offsets themselves, so the result can follow the caller's order without touching the run. Offsets run from highest to lowest. A stable sort keeps equal offsets in their input order, which decides which of two equal layers counts as the lowest. Each value is its offset minus that of its successor, widened to double before subtracting. The last index gets nothing.

The edge cases are an empty input, a single layer (nothing), equal offsets (a lift of 0, with the later one lowest), and unsorted input. The header needs optional, span and vector. A test should pin down all of these, using a tolerance, because float offsets such as 0.3f are not exact.